After editing a group in the Group Manager, the list can go stale. If another writer changed the same group file while the edit waited its turn, the side just edited keeps showing only what this window wrote, not what the file now holds. The list should always match the file.

Right now each write from this window sets m_writing around the GroupStore call: create or duplicate in PushButton2_Action, remove in PushButton1_Action, and the edit in writeEdit. followGroupChanges uses that flag to compute ownWriteOnly. When the write was our own, the changes carry ownWriteAlone, exactly one group changed, and the two sides show different groups, it skips refreshSide. The idea was that the list already shows what was written. That does not hold. The write may queue behind another writer, so the file can end up holding more than our edit, and skipping the refresh hides that.

I want to drop the shortcut rather than refine it. The window cannot know what else landed in the file, and re-reading one side is cheap. With m_writing gone from the header, every set and clear of it has to go too, in all three places. A test should edit one side while another writer changes the same group, then check that the list matches the file.